The diagram's colour key is drawn over the picture, and where the picture already fills the image area, the key covers part of the diagram. Users want a View menu option, "Colour Key Beside the Picture", that shrinks the picture just enough to leave room for the key next to it. Otherwise the picture keeps its usual size. The option should matter only while the current diagram actually has a colour key. The layout should update at once when the option is toggled, and when a replot makes a key appear or disappear.

At present FormResize takes the window's frame geometry, subtracts the fixed space beside the image plus the grid's extra width, and makes the picture a square of the smaller of the remaining width and height. Nothing in that sum accounts for a colour key. A key placed over imageArea and Image1 therefore sits on top of the diagram whenever the square takes the whole width. The fix is to let the picture give up width for the key, and only when the user has asked for that and a key exists.

I will create the key view in createControls, parented on imageArea and tied to Image1. Replot sets its key from orniva::ColourKeyOf for the current plot mode, inputs and study choices. The sizing goes in a small helper, KeyRoomSide. It returns the side unchanged if the action is missing or unchecked, or if the key view holds no key. Otherwise it clamps the side to the image area width minus ColourKeyView::kRoomWidth, with a floor of zero so a narrow window cannot give a negative size. It clamps rather than always subtracting, so a tall, wide window whose square is limited by height loses nothing when spare width already exists. FormResize passes the same width it already computes, outer width minus beside.

Two things call for a relayout. Toggling the checkable action connects straight to FormResize. A replot that changes whether a key exists must also resize, but I only call FormResize when has_value() flips. That avoids resizing on every replot, and also while Image1 is redrawing for an unchanged layout. KeyRoomSide reads ColourKey1->key() without a null check. That holds only if FormResize never runs before createControls. Its early return on a null Image1 covers this, since both views are made together. The action goes into View1 at index 1, right after Wide Data Grid and before the separator.

The window test for the View menu texts has to change so that the new item sits second. Beyond that, a test should check that with the option on and a key present, the picture's side is at most the area width minus the room width. With no key, or with the option off, the side should equal the plain square.